The test suite's helpers assume a POSIX build. Tests cannot run the Windows build of the tool under Wine. Under Wine, the tool started against the test double must be a copy beside the double's DLL, output lines end in CR LF, and exit statuses reach scripts as whole codes. Tests should handle all three so the Windows build gets the same coverage.

Today the header offers toolPath(), runTool and startTool(Session*, RunSpec), plus toolIsWrapped for the wrapper case. startTool always launches the one tool at toolPath(). On Windows that is wrong when running against the double, because the DLL the tool loads is whichever sits beside the executable. So I need a second path, doubleToolPath(), fed from a separate environment variable. startTool gets an optional tool argument that defaults to toolPath(), so existing callers keep compiling unchanged. I also want a finishTool that returns a RunResult for a started session, probably so callers stop reaching into session internals for the exit status.

Two comparison problems remain. Expected text has to pass through asWritten, which adds CR before LF on Windows. Expected statuses go through byBuild(posix, windows), because a script sees the full exit code there rather than a truncated byte. windowsBuild() reads the runner variable. The implementation file and runAgainstDouble need matching updates, and tests that compare stdout or status need revisiting. A test should pin that asWritten is the identity off Windows and maps each LF once.